Two problems in the Cassandra manager. First, opening a session can hang on cluster peers that accept a connection but never answer. The manager has an overall open deadline, twice the connect limit, but the background open does not know about it. Silent peers can use up that whole time, and the manager then gives up even though a healthy node was ready. The open should drop silent peers in time and still hand over a working session. Second, an unpaged read keeps every row as cells before returning them, so large reads cost far more memory than needed.

Today cqlOpenSession runs cql::Session::Open on a detached thread with a context made by Context::WithCancel(Context::Background()). The caller waits up to `deadline` on the shared slot, and a session that arrives late is marked late and closed. The opener itself never sees that deadline. It only has the per-connection connect limit, so a silent peer costs the full limit, and several of them can push the open past the manager's deadline. The simplest fix is to give the opener a context built with Context::WithTimeout(Context::Background(), deadline). Session::Open can then drop peers that have not answered and return with the healthy nodes in time. The late-slot handling stays as the backstop. I would rather do this than shorten the connect limit, because the limit is the user's setting and the deadline already states the real budget.

In run(), cqlReadAll currently fills page->rows completely. Only after that do I build a DBResult and a ResultRows and call AddAll. I will create `r` and `collected` before the read and pass `&collected` as a sink to cqlReadAll when the statement kind is Query. Rows then move into the result one server page at a time. Conditional statements get a null sink, because their single [applied] row has to stay in page->rows for the "Not applied" check. The logged row count becomes page->rows.size() plus collected.size(). The final AddAll of page->rows stays, and with a sink it probably adds only what is left over. I still need to check that cqlReadAll honours kCqlMaxUnpagedRows across rows it has already handed to the sink, and that the paged path is unaffected since it gets no sink.

For tests, one should open against a cluster with two silent peers and a 1 s connect limit. It should open well before the 2 s deadline and still run a query. The test expecting the failure against a fully silent server needs a looser bound, since giving up now takes the whole 2 s deadline.